On the desktop screen-sharing road (Wayland), the desktop's chooser is asked only after the 3-second countdown has run. The take therefore does not begin a countdown after the user makes a choice. While the desktop is being asked, Escape and the start/pause and end-take shortcuts do nothing. A desktop that never answers leaves the start hanging with no way out. The desktop should be asked before the countdown, and the user should be able to give up on the wait. No take may start from an answer that arrives after the user gives up. Failures should be explained without advice that cannot help, such as "choose what to share" when the service has stopped.

Today `TakeRecording::startRecording` prepares the microphone, shows the border and runs the countdown. Only after that does the recorder build its filter and configuration, and on the portal road that is where the desktop's chooser appears. So the countdown is over before the user has picked anything. The only cancel path is the countdown's own watch. Once the countdown has ended, nothing listens for Escape or the shortcuts while the portal dialog is up. On failure, every screen-sharing error code except "cancelled" gets the same advice: start again and choose what to share. That advice is useless when the portal backend has hung.

My plan is to let the recorder say whether the desktop chooses what is shared, through `desktopChoosesScreen`. When it does, I ask with `askForScreen` after preparing the microphone and before the border and countdown. Whatever that ask yields is carried into the start. During the ask, the countdown service watches for a cancel through `watchForCancel` and `stopWatchingForCancel`. I reuse the countdown's watch because it already owns Escape handling, which is simpler than building a second key hook. The two shortcuts must also route to the cancel while a start is under way. A cancel calls `cancelAskingForScreen`, which should fail the pending ask. Afterwards the state goes back to the prior one, the prepared microphone and the asked screen are released, and the log line "[rec] start cancelled while the desktop was asked" is written.

The awkward case is a desktop that answers even after the cancel. I can't rely on the cancel failing the ask, so after the `co_await` I check a cancelled flag as well as `alive`. If the user gave up, I release and return, and no `startRecording` reaches the recorder. The countdown-cancelled path must also call `releaseAskedScreen`, or a granted share would leak into the next attempt. The watch has to be stopped before the countdown starts its own, and it must not still be set once the start returns.

For errors, I add a no-answer code of 4 in the `Lumacast.ScreenCast` domain, next to the cancelled code of 0. Advice then splits three ways. A dismissed chooser keeps the "not allowed" title and "choose what to share", with no Settings pointer. No-answer says the service seems to have stopped and that logging out and back in starts it again. Any other failure just says recording goes through the desktop's screen sharing. The real recorder needs a bounded wait, set by `setScreenAnswerTimeout`, so a hung chooser ends with a no-answer error naming the bound. An integration test in the Wayland rig should pin that down, using a chooser that sleeps for 600 seconds.

Other places need to change too. `RecorderService` gains the ask, cancel and release methods. `CountdownService` gains the cancel watch. `FakeRecorder` and `FakeCountdown` get matching fakes: `asks`, `askRefusal`, `cancelIgnored` and `onCancel`.

The unit test should run one table over these outcomes: granted, Escape, each shortcut, a grant after Escape, no answer, failed and dismissed. It should check that no countdown display or border appears before the answer. A grant should lead to exactly the ask followed by a start, and the cancel watch should be dropped before the countdown. Every other row should end idle with no start call and the microphone released. Silent cancels should log the cancel message and release the asked screen. Failures should show one alert whose text contains the expected advice and never the advice that doesn't apply.